When a grid's centre is switched so that rows are no longer scrolled by extended scrolling, and the user then drags the vertical thumb straight to an end of the bar, the table does not reliably end up on the last or first record. This shows most when a busy program reads the pointer's moves together, so the whole drag arrives as one move. The vertical bar should follow the record-by-record scale as soon as the switch happens, so that such a drag lands on the last record (or the first, going back) through every scroll-bar route: the grid's own bar, an external bar, and the panel.

Today, setting a new centre on the grid with SetCenter only swaps the change notification from the old centre to the new one. Nothing re-lays the grid or refreshes the vertical bar. If the new centre turns extended scrolling off, for example a TDBGridEhCenter with UseExtendedScrollingForMemTable set to false over a mem table, the bar keeps its old range and position until some later layout pass. A thumb taken in that window is read on a scale the bar no longer stands for. With many small moves the grid probably recovers along the way. A single move straight past the end gets mapped on the stale scale and can stop short of the last record.

In SetCenter I will record IsExtendedScrolling() before the swap and compare it with the value after. When the scrolling mode changes, and the grid is not being destroyed, I call LayoutChanged. If the handle is allocated I also call UpdateVertScrollBar, so the bar takes the records' scale right away. I considered refreshing the bar each time a drag starts instead. That would cover the symptom in only one place and leave the bar showing the wrong scale to anything else that reads it. Tying the refresh to the moment the mode changes keeps the bar honest from the switch on. The csDestroying guard matters because SetCenter may be called during teardown. The HandleAllocated check avoids touching a bar that does not exist yet. When the mode stays the same, SetCenter does only the swap, as it does today.

To reproduce the busy-program case, the test helper DragThumb gains a Steps parameter with a default of 8. Existing callers keep their eight-step drags, and a new test can pass 1 to deliver the whole distance in one move.

The test builds a 3000-record table. For each route (Own, External, Panel) it goes to the first record, makes the grid with a vertical bar, switches to a by-records centre, and settles. It then drags past the end in one step and waits for RecNo to equal the record count. Finally it drags back past the start and waits for RecNo to be 1. This pins down both ends, right after the switch, on all three bar routes.